The test sources no longer match the project's formatter configuration. Some statements run past the column limit on a single line: a vector comparison, a trace-counting loop, a class declaration, byte-packing loops and a helper call. Other constructs are wrapped differently from what the formatter now produces, such as the INSTANTIATE_TEST_SUITE_P calls and switch cases. Running the formatter over these files produces a churn of unrelated edits. The test files should be brought to the formatter's current output so that later changes show only real edits. Test behaviour must not change.

This file, a core test for the gemxapis helper, has two spots that do not match the formatter. The first is the Ends instantiation of GemxapisCoreEndTest. It opens the macro's parentheses and indents the arguments four spaces on a new line, but the formatter now aligns them after the opening parenthesis because they fit that way. The second is in AHelperThatDiesOnStartCannotSpin. There the expected vector of kNotReady and kStartLimited values is wrapped in the middle of its initializer list, and the loop that counts "helper process not restarted: it was not ready" lines is one over-long line. The cause is probably a formatter configuration that changed after these tests were written, or tests written without running it. The sibling test files show the same drift in class declarations, switch case indentation and long calls.

I will only run the formatter over the file and keep its output unchanged. I will not hand-tune the wrapping, because any choice that differs from the tool comes back on the next run. For the vector comparison, the formatter moves the whole parenthesised vector onto its own line after the results argument. It does not split the initializer. For the counting loop, it moves the body under the for header with no braces added. The loop stays a plain accumulation into not_ready, so its meaning is the same.

Nothing semantic should move. The EndCase values, the test name lambda, the expected results, the starts() count of 3, the reaped checks and the count of 2 not-ready lines all stay the same. The check is a normal build plus the existing tests, and each test must still pass under its same parameterised name, killed, exited and reaped_elsewhere. Running the formatter again afterwards should leave the file as it is.